The image-to-image frame does not show how large the two chosen images' pictures are. It only has the small close button in its title row. Worse, when a single image record is about to be freed, rather than the whole project closing, the frame keeps using it. Wanted: each image's picture size in the frame, a plain "Close" button, and a frame that lets go of a freed image together with its point pairs.

Today the frame forgets its images only through DropProject, which runs when the whole project closes. If image 1 or 2 alone is freed, the frame still holds the record and its pairs, so the lists, preview and any later transformation would touch freed memory. I'll add ForgetRecord taking the TFreedRecord from ProjectBound.h. The relative-orientation frame overrides a hook of that name, so this frame probably needs the same treatment. Here it is declared without override, which suggests this frame's base class lacks the hook, so the host's notification path still needs a look to make sure it calls this frame. It should drop only the matching image and its pairs. Freeing an unrelated record must leave the frame untouched.

For the sizes I'll add Label19 and Label20 under the image labels. They read width " x " height, and "0 x 0" while no picture is loaded. They must refresh when an image is chosen or forgotten. Panel3 adds a "Close" button that should stay reachable while the groups scroll on a low screen. Tests should pin down that freeing image 1 clears it and its pairs, and that the size label reads "0 x 0" afterwards.